The main dialog's setups menu gives no way to look at a map file on its own. Users must set up a composition just to see a map. They want a "View Map..." entry right after "Open Setup...", with a keyboard shortcut, that asks for a map and opens it in a viewer window.

Today fillRecentSetups builds the menu from "&Open Setup...", then the "Recent &Compositions" submenu, then a separator and the numbered recent setups. I am adding a "&View Map..." action between "Open Setup..." and the submenu. It has the object name viewMapAction and the shortcut Ctrl+Shift+O, and it hands the environment and the dialog to MapViewer::askAndOpen. The viewer will probably reuse PreviewPane, so the pane needs a way to state its own keys. Its keysHint() becomes a member that falls back to DialogTexts::previewKeys() while no hint has been set. That means the composer keeps its current text without any change on its side.

The existing test in MainDialogSetups lists every action text joined by commas, so the expected string has to change. It must put "&View Map..." right after "&Open Setup..." and before "Recent &Compositions". The empty separator after the submenu and the eight recent entries, "&1 s9.pwsetup" through "&8 s2.pwsetup", stay in their current order. The string only wraps differently to fit the line length. This pins the menu order, so a later reshuffle will show up as a test failure.